Today only option prices are evaluated block by block on the vector paths. The BSM and Black-76 Greeks, whether one at a time or all five in a single pass, still run element by element through the scalar kernels even when a vector path is active. We want the Greeks to use the vector paths too, giving bit-for-bit the same results as the scalar kernels lane for lane. This matters because Greeks are evaluated over large batches of options as often as prices are, and callers should not have to choose between speed and reproducibility.

Right now greeks_from_intermediates takes the shared intermediates (sqrt(t), d1/d2, exp(-(q*t)), exp(-(r*t))) as doubles. It forms pdf(d1) and the two cdf values of the option's side, then builds delta, gamma, vega, theta and rho. It uses an if/else on is_put for the three side-dependent results. The put's theta is written as ((-a) + b*n2) - c*n1 so that it matches bsm_theta_kernel to the bit. The Greeks struct is five plain doubles, and a static_assert pins that size.

The block loops for Greeks have to produce the same bits as the scalar single-pass kernel. If I copy the final arithmetic into a vector routine, two copies of a fairly delicate expression sequence will drift apart over time. Every operation order matters here, for example (dq*s)*p versus dq*(s*p). The better course is to have one body of arithmetic that both paths instantiate. So I lift the arithmetic into a template, greeks_from_terms, over a lane type V and a put-test type M. For doubles, M is bool. For vectors, M is a lane mask. The if/else becomes `is_put ? x : y`, which reads the same for a bool and, presumably, as a per-lane select for the mask type. That needs a look in the lanes header.

Greeks becomes an alias of GreeksOf<double>, so existing users and the sizeof static_assert are unchanged. greeks_from_intermediates keeps its signature. It still forms p, n1 and n2 from d1 and d2 and forwards them. Its callers therefore see no difference.

One subtlety is that the ternary now evaluates both sides on vectors, while for a bool only one side runs, so the scalar results are unchanged. For vectors, the unused lane's NaN or inf is discarded by the select. The block loop must still fall back to the scalar kernel for degenerate inputs (t <= 0, sigma <= 0) and for NaN results. Gamma and vega need no flag, so the option columns may carry a null flag. The vector code must not read the mask in those cases. Black-76 rho is not the BSM rho with q = r, so it keeps its own range routine. Elsewhere, the fill dispatch routes every non-iv quantity to the block loops when the path is not scalar, and the new block header calls greeks_from_terms directly.

Tests should compare every Greek, each alone and all five together, for BSM and Black-76, calls and puts, on every available path against the scalar kernels with bitwise equality. The inputs should include deep tails where cdf leaves the vector range, degenerate t and sigma, NaN inputs, block sizes that are not a multiple of the lane width, and null flags for gamma and vega.